The spin-button test of the conditions tab steps the pressure and temperature fields by calling the input page's click handlers directly, and only once clicks a real arrow. That keeps the handlers public purely for the tests, and it checks a path no user takes. I want the test to press the arrows by name, on the tab that is shown, the way a user would. It must still pin down the same steps, limits and field texts. The page's handlers can then stop being public API, and the test covers what users actually see.

Today SpinButtonsStepWithinTheLimits opens tab 1 and types into mskPress_mBars and mskPressHg. It then calls w.InputPage()->updPress_mBars_DownClick(), updPressHg_UpClick(), updTempCelcius_UpClick(1), updTempFahr_DownClick(0) and the rest as plain member functions. Only at the end does it find the "updPress_mBars_Down" widget and click it once with QTest::mouseClick, to show that the arrow runs the same step. So nearly all of the coverage goes around the widgets. It also forces StarFixInputPage to keep every upd*Click in its public section, and I want to shrink that section.

The fix in this test is to drive each step through the arrow widget itself. The arrows already carry object names in a regular pattern: "updPress_mBars_Down", "updPressHg_Up", and for the indexed fields "updTempCelcius_1_Up" and "updTempFahr_0_Down". I'll add a small helper on test::InputWindow that takes such a name, finds the widget with the existing Named lookup, and presses it through the existing ClickButton. Each call site then reads as one line naming the arrow. I considered keeping the direct calls and befriending the test, but that keeps the handlers as the thing under test and defeats the point. Calling QTest::mouseClick with findChild at every step works, but it repeats the lookup many times and gives no message naming which arrow was missing.

Edge cases matter because the test is mostly about limits. The sequence still has to hold. From 1000 hPa the down arrow shows "_999", commits 999, sets the Hg field to 29.50 and turns the field green, and the up arrow brings it back to 1000. 940 goes down to 940 and 1070 goes up to 1070. 27.86 inHg goes down to 27.76 and stays there on a second press; 31.49 goes up to 31.59 and stays. Sea 69 °C goes to 70 and stays, which shows 158 °F. Air 68 °F goes to 67 and shows "_19". −57 °F goes down to −58 and holds, −49 °C goes down to −50 and holds, and the sea Fahrenheit up arrow stays at 158. No message may appear along the way.

A lookup that finds nothing should fail with the arrow's name, so the helper uses EXPECT_NE and streams the name. Whether ClickButton copes with a null widget afterwards still needs a look. The arrows only take a click when their tab is shown, and the test already calls in.InputTab(1) first. With every step now going through a real click, the closing block that clicked one arrow and compared against the shown value is redundant, so I'll drop it.

Other tests lean on the same handlers and have to move too. The screenshot test calls updTempFahr_DownClick(1) and should press "updTempFahr_1_Down" instead. The time-store test should switch to tab 2 and press the named "cmdChronoF5" button twice. The erase tests should press "cmdEraseLat" and "cmdEraseLong" by name, which lets cmdEraseLat and cmdEraseLong leave the header as members. After that the header can drop those handler declarations, along with tabIn_GotFocus, CommitStarFixFieldsAgain, SelectObsGrid and the mskPressMBars pointer. Code outside the tests that still calls any of them, such as the loader or driver the old comment mentions, still needs checking before they go.

The test should pin down that a real click on each named arrow gives exactly the values and texts the direct calls gave, including the held values at each limit. It should also pin down that the conditions tab stays free of messages throughout.